A lookup's search answer that arrives after the clerk has left the record still acts on it. This happens when the clerk leaves by a path other than the "Retornar" button, such as a child form's own return. The late answer can then fill an edit or show a search window for a choice already abandoned. Every way back to the list should discard answers still pending.

Today SpeedButtonRetornarClick calls FPresenter->ManagerControls().DropPesquisaAnswers() just before changeTab(0). Only that button clears pending lookup answers. Any other road to the list goes through changeTab with a tab other than 1 and skips the drop: a child's own return, or a save that lands back on the listing. The drop belongs where the record is actually left. That is the non-edit branch of changeTab, next to EditID->clear(). Adding calls at each caller would miss the next new road. In changeTab I guard on FPresenter, since the presenter may not exist yet at that point. The call then comes out of the button handler, because changeTab(0) now does it.

Tests should hold a search, take "Retornar" alone, and release the reply with several matching rows. Several rows would normally show the search window, so the test should check that no window appears and the edit keeps what the clerk left. The order-service test with a kit on an item removed meanwhile probably checks a nearby path.